The settings file "配置.ini" always lives in the program's own directory. That fails when the program is installed somewhere the user cannot write. Settings should instead live in a directory that works for the installation, the program's own or the user's. Saving should also never leave the file with one key updated and the other stale.

Right now AppState builds its SettingsFile straight from programDirectory, and its comment says that directory holds both the settings file and the "帮助" documents. So when the program's folder is read-only, for example under a system install, CreateWithDefaultsIfMissing fails silently and Save returns false. Save also writes the two keys separately and attempts both every time, so if one write fails, "计算精度" and "小数保留位数" can end up disagreeing on disk. I want a settings directory chosen per install layout: either the program's own or the user's. AppState will pass that directory into SettingsFile, while help lookup through FindHelpDocument keeps using programDirectory. The SettingsFile comment needs to point readers to install_layout.h.

For Save, I'll do one whole-file replacement rather than two key writes. Then a failure leaves both old values in place, and the contract becomes "true when both are written". This probably needs support in the ini layer, which I still need to check. Tests should cover three things. The directory choice for a writable versus a non-writable program directory. Creating defaults in a directory that doesn't exist yet. And a Save that fails partway, checking that both old values survive.